The headless modes (screenshots, the bench and the contact sheet) each carry their own hand-written drawing loop. Each decides on its own when to clear to black, whether to draw the timeline or labda, and how to reach the scene modules. The window and capture paths are meant to draw frames one shared way, and these three drift from it. I want every headless mode to draw its frames the same way those paths do. The output must not change: the same PNGs, the same exit codes and the same bench table, with only drawing counted in the timings.

Right now RunScreenshots fills the frame buffer with zeros for each request, calls RenderTimeline at ScreenshotTime, and writes a PNG. A failed write sets status to 1 and the loop goes on. RunBench builds a `draw` lambda that picks RenderLabda or RenderTimeline from a `direct` flag. It runs BenchWarmUpFrames untimed draws, then times each draw with steady_clock, and the show row has its own timing loop. RunContactSheet loops over Tiles, clears, renders a slot's middle or labda's middle, and pastes the frame under a label. That makes three private copies of "choose a scene, maybe clear, draw". They also call LoadAllScenes and FreeAllScenes directly, not through CurrentSceneModules().

Capture and the window now draw through a shared loop, RunFrames. A clock hands out a FrameMoment (index, t, scene, fromBlack), DrawMoment clears when fromBlack is set and draws labda or the timeline, and a sink takes the frame. The cleanest fix is to make every headless mode a clock plus a sink over that loop. An alternative would be to keep the loops here and just call DrawMoment inside them. That shares the drawing but not the loop, so the one place that decides when a frame is drawn and handed on would still be split. So BenchScene gets a FrameScene instead of the `direct` bool. Screenshots and the contact sheet build moment lists with fromBlack true and run them through MomentList. Scene loading and freeing go through CurrentSceneModules().

Several details must hold. MomentList overwrites each moment's index with its position in the list, so the screenshot sink can find its path with options.screenshots[moment.index]. The contact sheet sink can also use the index as the tile number. The labda moment comes last, so it gets index TimelineSlotCount, which is the same tile the old loop gave it. Its label reads the local time from moment.t, and timeline labels recompute the slot middle for the seconds figure. Both sinks return true even when a write fails, so every screenshot file is still attempted and the exit code becomes 1 only afterwards.

The bench needs care so the table stays honest. TimeFrames gives out warmUp extra moments first. Moment `next` uses times[next] while warming up and times[next - warmUp] after that, which repeats the old warm-up over the first samples. The clock starts the stopwatch as it hands out a moment, and the sink stops it, so the time covers DrawMoment only. Bench moments are not fromBlack, so no clear is timed, just as before. Only moments with index at or past warmUp are recorded, so the vector has exactly BenchFramesPerScene entries and the median and p95 indices stay valid. Summing the sorted vector gives the same total as summing the unsorted one. The show row passes a warm-up of zero.

Other pieces move too. The Milliseconds helper goes away, and this file no longer needs datalib or its own header include. It picks up frame_loop.h, timeline.h and driver_io.h, so whatever headless.h declared probably has to live elsewhere now, and the capture code's include changes with it. The fake test services also need to follow the move from direct clear, copy and darken hooks to the shared driver IO.

A test should pin down several behaviours. Screenshots map in request order to their paths, and each one starts from black, so a time that draws nothing yields a black PNG. One failed write still lets the rest be written and gives exit 1. The contact sheet places labda in the tile after the last slot. The bench times exactly BenchFramesPerScene frames per row, leaving out the warm-up.